Numbers written through putNumber fall back to a full "%.17g" whenever "%.15g" doesn't read back, even when 16 digits would do, and each write prints and parses twice. The output should use the fewest digits that read back exactly, without changing the text for 15-digit values.

Today putNumber prints "%.15g", reads the text back with ConvertDecimal, and checks both the value and its sign bit. If either differs, it prints again with "%.17g". A value that needs exactly 16 digits therefore gets 17, usually with a noisy trailing digit. The round trip also costs a parse on every write, plus a second snprintf on every fallback. I will call FormatShortestDouble with precision 15 instead. It takes the shortest round-tripping digits from std::to_chars. It lays them out as "%.15g" would when 15 or fewer suffice, so today's common output stays byte-for-byte the same. Otherwise it uses "%.17g"'s layout, so the text is never longer than the old fallback.

Edge cases to watch: -0 must keep its sign, which to_chars gives as a leading '-'. Exponent-form switching must follow the chosen precision, meaning below 1e-4 and from 1e<precision> on. Non-finite values print as "%.17g" prints them. Tests should pin 15-digit values to the old text, a 16-digit value to 16 digits, -0, large and tiny exponents, and read-back equality.